When the main window is closed while the user is still typing in a field, such as the presentation title, and focus never leaves that field, the last edit is lost. This happens when closing from the keyboard or from the window manager. The save question then works with stale data, so answering "yes" writes the old title to the script file. Whatever the field holds at the moment of closing should be stored, just as if the user had left the field, before the close question is asked.

Right now the four editable fields (edtApresTitulo, edtApresAutor, edTranspTitulo, mmTranspCont) commit their content only through their Exit handlers. The event filter calls those on FocusOut, and it skips the ActiveWindowFocusReason and PopupFocusReason cases so that a dialog popping up does not count as leaving the field. closeEvent goes straight to m_comandos->fechar(). When the close comes from a shortcut or the window manager, no FocusOut with a qualifying reason arrives first, so the typed text is never handed over. Even if the save dialog's appearance did produce a focus-out, its reason would be ActiveWindow and the filter would ignore it.

I want closing to do exactly what leaving the field does. I'll move the object-to-handler dispatch out of eventFilter into a private sairDoCampo(QObject*), so the focus-out path and the close path share one mapping. I'll add a public concluirEdicao() that passes focusWidget() to it, and call it at the top of the try block in closeEvent, before fechar(). Running it inside the try means an exception from an Exit handler is reported and the window stays open, the same as other failures there. If the focused widget is none of the four fields, or there is none at all, sairDoCampo simply does nothing. Making concluirEdicao public also lets other closing paths or tests commit pending edits.

The test should focus edtApresTitulo, type a new title, answer Yes to the question and close. It then checks that the first line of TLCA.fvs is the new text.